Files dropped into a watched folder are processed without any notion of which local account owns that folder. Folder rows saved before owners were kept also lack one. Each folder's files should be handled as that folder's owning user, and older rows should gain that owner.

Today `ProcessNewFile` and `OnNewFile` take the user id, company id, company name, signature and path as separate arguments, and `NewFileCallback` forwards exactly those from the watcher. There is nowhere to carry the folder's local user. Adding yet another positional parameter would make every call longer and easier to get wrong. So I bundle the per-folder identity into one `Owner` value that includes the folder user, and `NewFileCallback` captures that user per registration. At startup, rows with `OwnerUid < 0` get their owner looked up and stored. A folder that cannot be examined is logged and left without an owner, and its other rows are still registered.

The pipeline simulation test calls `ProcessNewFile` directly. It has to pass a braced owner with the same four values, and the folder user is left at its default. What that default does further down still needs a look. The test should still pin the existing behaviour: same-named archives from two companies both unpack and queue behind the gate, and the broken archive fails.